The setup's firewall exception is only cleaned up when callers explicitly ask for it, so any code path that runs the setup engine and forgets that call can leave the setup executable's exception behind in the firewall. The exception should be removed automatically whenever the setup engine finishes. A failing firewall should still raise, and having no firewall should still be harmless.

Today TSetupCore is a class holding only the static DateTimeToFileTime. Firewall cleanup lives in TFirewallUtil::RemoveSetupAppException, and the firewall tests call it directly: once with no firewall installed, once to strip setup exceptions whatever their case, and once more to check that a second pass with nothing left does not throw. Cleanup depends on every caller remembering to make that call. The engine's end is the natural owner of it. So I give TSetupCore a destructor that calls RemoveSetupAppException, derive it from TObject, and delete copying so the removal cannot run twice through a copy. An out-of-line destructor that may raise is unusual. I keep it because the contract says a failing firewall raises. I probably have to make sure it is not implicitly noexcept, and that needs a look.

The source file that defines the destructor now needs the FirewallConfig.h include. The test drops it and includes SetupCore.h instead. The tests keep their meaning but go through the engine: constructing and destroying a TSetupCore temporary must not throw when there is no firewall. A scoped core must leave only "C:\\other.exe" and "C:\\t4\\Setup.exe" behind. A second temporary with nothing left to remove must still not throw.